Archives can only be opened by giving a path to a file on disk. When the archive's bytes are already in memory, for example an archive stored as an entry inside another archive or one loaded some other way, there is no way to identify its format, list its entries or read them without first writing it out to a file. The library should accept an in-memory archive as well as a path, detecting the format and giving the same listing and reading results for all supported formats (RAR 4, RAR 5, ZIP), with the path-based calls working exactly as before.

Today `FormatoDe` opens the path, returns `Formato::Ninguno` if it is not a regular file or cannot be opened, reads the first 8 bytes and compares them against the RAR 5 signature, the 7-byte RAR 4 signature and the rest. `ListarEntradas` and `LeerEntradas` call `FormatoDe` and switch on the result, passing the path on to `detalle::ListarRar4`/`LeerRar4` or `detalle::ListarLibarchive`/`LeerLibarchive`. Everything below that point takes a `QString` path, so a byte block has nowhere to go.

One option is to write the bytes to a temporary file and reuse the path code. I don't want that: it means extra disk writes, a temporary directory to manage, cleanup on every exit, and a copy of something already in memory. Another is to duplicate each backend entry point with a byte-array version, which doubles the code that walks headers. Instead I'll give the backends a small source description: a path, or a pointer to a `QByteArray` that takes precedence when set. libarchive can open memory directly with `archive_read_open_memory`, and the RAR 4 header walk only needs ranged reads. So I'll add a reader that either opens the file or points at the buffer and serves `Leer(pos, n)` from whichever it has.

In this file I'll move the signature checks into a helper that works on a header byte array, keeping `FormatoDe` as "open, read 8, check" and adding a data variant that checks `datos.left(8)`. The two switch statements become private helpers in an anonymous namespace taking the source and the already-detected format; the four public functions just build the source, detect the format and call them. The public path functions keep their signatures and behaviour.

Edge cases in the reader: it reports not open when the file cannot be opened, and then every read returns nothing. A negative position, a non-positive count, or a position at or past the size gives an empty result; otherwise the count is clamped to what remains, so a read near the end returns fewer bytes. For files a failed `seek` also gives an empty result. The memory case takes `mid` of the buffer. A buffer shorter than 8 bytes is checked as it is, and yields `Ninguno` unless a whole signature fits inside it. The source holds a raw pointer, which is fine because the public functions take the array by const reference and everything finishes before they return.

Alongside this, the detail header needs the source and reader declarations and every backend signature switched to take the source, including `CifradosRar5`. The libarchive opener branches between memory and filename, and the RAR 4 walk reads through the new reader. While touching that walk I'll phrase its bounds as "remaining bytes" comparisons and refuse a data size that runs past the end. The RAR 4 data path goes through unarr, which probably needs a memory stream too; that still needs a look. The public header gets the new data functions with the same default arguments as the path ones.

Tests should check format detection from bytes for each signature and for short or empty input, that listing from bytes matches listing from the same file's path entry for entry, and that reading from bytes hands `recibir` the same names and contents as reading from the path, including encrypted RAR 5 and ZIP with a password. The reader's bounds deserve direct checks too: a read straddling the end is shortened, reads at or beyond the end or with non-positive length are empty, and a missing file reports not open.